When a user selects so many files in the open chooser that the result would not fit its buffer, Wine 8 copies the whole selection past the stated size instead of reporting that the buffer is too small. The overflow should be caught and treated as the same too-many-files failure, so the user sees the notice.

Today CFileDialog gives the open chooser a buffer of kOpenNameUnits and sets nMaxFile to the whole buffer size. Per the header note, Wine 8 writes a multi-selection past nMaxFile rather than failing with FNERR_BUFFERTOOSMALL. That writes beyond our vector, and ShowModal takes the result as a success. I plan to allocate slack units behind the part the chooser is told about, keep nMaxFile at kOpenNameUnits, and after a successful call check the result myself. NameCapacity should then report m_ofn.nMaxFile, not the vector size.

The check, ChooserRunFits, lives with SplitChooserResult. It walks segments and returns true only if the empty closing segment starts at an index below the limit. It never reads at or past the limit, so a zero limit returns false. If it fails, ShowModal sets FNERR_BUFFERTOOSMALL and returns IDCANCEL. Tests should cover a closing NUL on the last allowed unit, one unit over, a last name running past the limit, and an empty result. An end-to-end scenario should check that 400 names still work and 1,200 produce the notice.